Creating a new company is not all-or-nothing. The file is created directly under the chosen name and then filled in steps: registers, settings, the defaults import. If the program is killed, the disk refuses a write, or the defaults fail to import partway, a half-made company sits at that name. It may even stay open without its defaults. Since the dialog never overwrites an existing file, the user cannot simply try again. A new company should either appear whole or not appear at all. A failure should be reported once, naming the company and the first thing that went wrong.

Today OpenCompany calls D4Create straight on the chosen path, runs DbAfterOpen, sets DbOpenFlag, imports the defaults and calls DbEnterCompany. Each failure shows message 9508 with the path. A failed defaults import is not treated as fatal. DefaultsFailureShow tells the user what failed and appends a note that the company stays open without the defaults. So an interrupted or partly failed creation leaves a real file at the path. Because the whole point of the create-or-open dialog is that nothing already there is overwritten, that leftover file blocks a clean retry and may be a broken company.

I want the file at the path to come into being in a single step. So I build the company under a temporary name in the same folder, the path with ".new" appended. I keep the creation sequence the same: D4Create, clearing the session flags, DbAfterOpen, then the defaults. After that I close the file with D4Close and move it into place with D4FileRenameNew, which syncs the folder. Until the rename nothing exists at the path. A kill at any moment therefore leaves either no company or the complete one. After the rename I open the finished file with DbOpen(path, option) instead of carrying on with the build handle. The login, or the server module, then runs on the real file in the ordinary way. I considered deleting the file on failure instead, but that does nothing for a process that is killed outright.

A defaults import failure now has to abort the build. ImportDefaults returns a bool and writes its reason into a caller's PString. DefaultsFailureShow becomes a text builder and drops the "company open without" tail. A missing reader or missing defaults file still counts as success, with the existing notice. Only when the import succeeds do I call SaveSeriesState, so the series state lands in the file before it closes.

A write the disk refused is subtler. The engine may have gone back to the last full save without the build noticing, so I compare D4DiskRefusals before and after the build. If the count changed, the company is not made. DbAfterOpen closes the file itself when it fails, so in that branch I just return false.

Messages need care. Everything the engine or the import says while the company is being built should not pop up as a box mid-build. I redirect the sink with MessageSinkSet into a vector of held texts and restore the previous sink afterwards. On success I replay the held texts with MessageSinkShow, so notices like "no defaults" still appear. On failure I remove the temporary file, take the first held message as the reason (or else the defaults text) and show Texts::CompanyCreateFailed once, with the path, " - " and that reason. The old 9508 constant goes away. One thing still needs a look: how D4Create behaves if a stale ".new" file from an earlier crash is already there.

Tests should pin down several things. A defaults import that fails leaves no file at the path and no temporary file, and shows one message naming the path with the reason. A disk refusal during the build does the same. A successful build shows its held notices afterwards and opens the company. Simulating a kill before the rename must leave nothing at the path.